The platform layer reaches upward: its navigation-state refresh looks up windows by label and pushes chrome state itself, and window labels sit in a lib module that lower layers also import. The platform code should only report back/forward availability, and the chrome layer should decide what to show. The layers should stay one-directional.

Today `watch_loop` posts `platform::refresh_nav_state` on every tick. That platform function finds the main webview and window via `lib::MAIN_LABEL`, and `webkit_history_state` then calls `chrome::push_chrome_state`. So platform depends on chrome, and everything pulls labels from `lib`. I am splitting this up. The platform side only reads `can_go_back`/`can_go_forward` from the native view and hands the result to a callback; a null view gives an empty result, which is probably both flags false, as before. The chrome side owns `refresh_nav_state`: it does the label lookups, returns early when the webview or window is missing, and pushes the state. In this file the post then calls the chrome-namespace `refresh_nav_state` directly, and the `platform/native_ops.h` include goes away.

The labels move to a shared base header. That means every user has to change too: layout, chrome state, the updater install/close paths, the menu handler, window events, second-instance handling and this watch loop (`base::MAIN_LABEL`). Tests should check three things. First, the refresh pushes the back/forward values reported by the view. Second, a missing window or webview pushes nothing. Third, the dedupe in `push_chrome_state` still suppresses identical states.